The application's window icon only comes in five sizes (16, 24, 32, 48 and 256). On desktops that ask for other theme sizes, such as 22, 64 or 128, Qt scales a neighbouring picture, and the result looks blurry or jagged. The icon should have a picture drawn for every standard icon-theme size, so that no size is scaled from another.

Right now applicationIcon() registers five resource PNGs, 16, 24, 32, 48 and 256, and the test only checks that availableSizes() has five entries. Any other requested size is resampled from one of those. I'll make one list of theme sizes, 16, 22, 24, 32, 36, 48, 64, 72, 96, 128, 192, 256 and 512, and have applicationIcon() loop over it. That way the header, the resource files and any install step can share the same list instead of copying literals. The resource file needs the new PNGs, and the smallest sizes should come from their own drawing, not be shrunk from the big one.

A count check would pass even if a file were missing or the wrong one were mapped. So the test will compare icon.pixmap(size) against the matching resource image, converted to the same premultiplied format, at each size. It will also check that availableSizes() equals the full list in order, which shows nothing is scaled.